The castle bench carries its own copy of the whole benchmark harness: building a throwaway data folder and window, the tick loop with its periodic travel back in time, per-step wall and CPU timing, occasional frame draws, heap measurement and the reported counters. Other world benches need exactly the same harness, and separate copies drift apart, so their numbers stop being comparable. The castle bench should run on the shared harness and keep its tour, random keys, legs-done counter and timing behaviour, so that its results stay consistent with the rest of the suite.

Right now the castle bench defines everything itself. Castle_BenchData makes a temp folder from the pattern "hm-castle-XXXXXX", writes the generated data and two short silent wav files, switches the working directory there, opens a 640 by 480 window and installs the sound table; its destructor undoes all of that. CastleTour then draws once, takes a heap baseline and runs a loop until tick 118000 or for as long as the world is still time travelling. The first travel starts at 2500 and then every 5000 ticks. Each travel presses back-in-time until it reaches 1500 ticks earlier, then a jump, a clock reset and a walker resume. Each step times Poll on both clocks, and every 50 steps a frame is drawn and timed. At the end it reports mean, p99 and worst timings, the step count, records_MB, the frame costs and legs_done.

None of this is castle-specific except the tour: the legs, the RoadWalker, the fallback to RandomKeys, and counting finished legs. The shared harness now holds the data folder, the timing helpers, the travel schedule and the reporting. Keeping a private copy here means two versions of the same measurement, and any fix to one (for example in the percentile or the heap accounting) would silently not reach the other. So I am replacing the folder class with WorldRun_Data and the loop with a WorldRun_Runner driven through Play. Play takes the first travel tick, a callback for one normal step, and a callback for after a travel lands. I keep only what the castle contributes: the step callback switches legs when the walker is done or stuck, picks walker keys or random keys, and calls run.Step. The landing callback calls walker->Resume(). The old code also reset the clock with SetClock at landing. That should now happen inside the runner, and I need to check that it does before relying on it.

The most likely subtle difference is the heap baseline. The old code took it after the first draw and let the timing vectors grow freely, so records_MB included their growth. The runner supports several orderings. WorldRun_RecordsGrowing takes the baseline after Draw and skips the reserve, which matches what castle did, so records_MB should stay comparable to earlier castle numbers. Picking one of the reserving modes would quietly change what the counter means.

The temp folder name changes from hm-castle to hm-bench. Nothing should depend on that, because the folder is deleted at the end. I also drop the explicit world.reset() at the end. The runner holds a reference to the world and is declared after it, so it is destroyed first. The world then goes away before the data folder, which is declared earlier still, so the window and working directory remain valid while the world tears down. Step now also returns the Level_Action and tallies it. That is new bookkeeping, and castle ignores the return value.

The include list shrinks to what the tour uses. Stop.h, the GL header, the sound and platform headers, KeyScript and the generators move to the shared file, and cstdlib is added for the tour. The benchmark registration stays as it was, with one iteration, manual time and microseconds. The manual iteration time presumably comes from the runner now, which needs confirming.

A check should pin down that the castle run still reports the same counter names, with steps, mean_us, p99_us, records_MB and the frame counters all present. The step count should land in the same range as before under the same travel schedule, and legs_done should still appear, computed as legsDone plus one if the last walker finished. Running it with a stop request should still end early and clean up the folder.